Some source lines in this dialog's constructor are longer than the project's narrower column limit now allows. Reformat the code to fit that limit, as is being done across the codebase. Nothing should change in how it behaves or in the hint text the user sees.

The constructor builds the CD hint as a ui::Static. The arguments are aligned under the opening parenthesis of the `new ui::Static(` call, which already sits far to the right after `auto* hint =`. The two adjacent string literals inside QStringLiteral therefore start deep into the line, and under the tighter width the first literal runs past the limit. Breaking after `=` and moving the whole `new` expression onto its own indented line pulls the alignment column left, so both literals fit.

I don't want to reword or re-split the sentence to save space. It is user-facing text, and tests elsewhere probably compare dialog texts exactly. The adjacent literals still join into the same string, and the word-wrap comment and the setWordWrap call stay as they are. This is probably the formatter's own output, matching the rewrapping in the other files. The existing tests should pass unchanged, along with any format check.